When an SVF file has very long SDR or SIR scans with a MASK, the writer hands every statement's check to the reader along with a full copy of the mask. A scan of about a million bits costs megabytes per statement, copied even though the writer then waits for the reader to check that scan anyway. The wanted outcome is that long scans avoid this copy. Each scan must still be compared under its own MASK, even when the next statement brings a different one.

Today HandOver copies the writer's scan Mask into the check record for every header, body and trailer part that has bits. The reader then compares under P->Mask in four places: ComposeSlice, which has two spots deciding which bits are captured, SliceDiffers, and ReportMismatch. For a long scan the pipeline already keeps the writer waiting (LongScanAt) until the reader has checked it. So during that window the writer's own mask stays put, and the copy buys nothing. The plan is to let HandOver, when told the writer waits and the stored mask exceeds a byte threshold, record a pointer to the writer's mask in the part. The part then carries an empty Mask.

On the reader side, every use of the mask has to go through an accessor that picks the shared mask if one is set and otherwise the part's own. In this file that means switching ComposeSlice, SliceDiffers and ReportMismatch from P->Mask to P->CompareMask(), with no other logic change. The simpler alternative is swapping or moving the writer's mask into the check. I rule that out because the mask carries over to later statements in the writer's state, so it has to stay there.

Edge cases: TakeOver must move the pointer along with the swapped values and clear it in the old record, so a reused check never points at stale state. HandOver must reset the pointer for every part, including zero-length ones. Short scans and scans where the writer doesn't wait keep copying. The test should run two consecutive long scans with different masks, one open at the last bit and one all ones, against a read-back whose last bit is set. It should check that only the all-ones statement fails, in either order, and that no statement fails when both masks are open.